The program can load the address, postcode, phone and directory dictionaries, but not the name dictionary (WqName99a.dll). That library turns a typed name reading into candidate kanji for surnames and given names. Today there is no common description of how it is called, so neither the library nor the program's wrappers can depend on one. The name library should be loadable like the others, with one shared, checked description of its candidate records and its count and list calls. Then name conversion can be added to the dialogs in the same way as the address look-ups.

This header holds the call shapes that the dictionary libraries and the program's wrappers share. Every shape uses plain C types, because the libraries are loaded at run time and looked up by unmangled names. It already covers libwqzs, libwqzplst, libwqtel, libwqk1ad, libwqzscnv, libwqmtad and the directory library libwqarea17. The name library has no entry, so nothing fixes its record layout or entry-point signatures. The opening comment lists the libraries, so it needs the name library added too.

The candidate record has a fixed layout: a 12-byte reading in half-width katakana followed by a 12-byte kanji field. Each field is NUL-padded, and a full field has no terminator. I will describe that in the comment and pin the size at 24 with a static_assert, the same way the other structs here are checked. I also need a few shared limits. One is the most candidates a single reading gives, which I put at 300 and which applies to the count and the list alike. Another is the longest reading looked up, 64 bytes before the NUL. The last is the data file name, wqname.db, in the data folder. Keeping these next to the struct means the library and the caller cannot disagree about them.

For the entry points, surnames and given names use the same signatures: WQNMSeiCount/WQNMMeiCount and WQNMSeiList/WQNMMeiList. So I need only two function-pointer aliases, TWQNMCount and TWQNMList. Four separate aliases would add nothing. Both follow the pattern of the other calls: the reading, a reserved int32, the output (a count pointer, or the entry array plus its capacity), and the folder last. The comment also fixes the matching rule. The reading may be Shift-JIS kana of any width, and a candidate matches when its reading starts with it. The exact reading comes first, then candidates sort by reading, with the most common spelling first within each reading. Callers probably normalise the reading with the separate DicNameReading helper before the call.

Elsewhere, the library file table grows from 8 to 9 entries to map WqName99a.dll to libwqname99a.so. A test should check the struct size and field offsets. It should also check that a full 12-byte field comes back without a terminator, and that the count and the list agree and stay within the 300 cap.